Writing to the database and then reopening the listings that show the result takes several round trips. The write goes as one request, and then each dataset reopens with its own query. On a slow link to the ERP server this makes basket edits feel sluggish. I want a write and the queries that read it back sent together as one request, with each dataset filled from its own result.

Today a DataSet opens by parsing its SQL into positional text, binding the named parameters in order and calling engine().query. A write through another DataSet is a separate request. To combine them I need the bound form of a dataset's statement without running it, plus a way to hand a dataset rows that arrived from elsewhere. So I'm splitting boundStatement out of the open path and adding openWith to set the result directly. On top of those, execAndOpen builds one text: SET NOCOUNT ON, then the command, then each read. Each statement goes on its own line followed by a semicolon on the next line, because a statement may end in a "--" comment that would otherwise swallow what follows. The binds are concatenated in the same order, and the whole text goes through engine().batch.

The awkward edge is a procedure that returns rows of its own. Its result sets come first, so I take the last sets.size() results rather than the first. If fewer results come back than there are datasets, I fail with the counts instead of assigning wrong rows. Each target is closed before the batch runs. StoredProc gets a similar path so it can append bound queries after its queued calls. A test should check that a batch with a write, a SELECT using a variable, and quoted "?"/"@" text returns exactly the SELECT results, in order.